When a task's folder tree is walked, a subfolder or file that is really a mount of some other file system is followed as if it belonged to the folder. Reads, writes and removals can then reach data from another mount. Only in-place writes look at the mount today, and a mount that cannot be identified just counts as "other". Every folder and file reached should stay on the folder's own mount. When that cannot be determined, the operation should fail with its own clear error.

Today OnFolderMount is a private helper that returns a bool. It is false both when the mount IDs differ and when MountIdOf fails, and only WriteInPlace calls it, mapping false to feOtherMount. OpenSubfolder opens the child with O_NOFOLLOW and O_DIRECTORY and checks nothing more, so a folder mounted beneath the root passes straight through. TRootFolder::Walk and ReadFile call openat directly, so they skip any mount check as well. I'll move OnFolderMount into the header so callers can use it. It will return 0, feOtherMount, or a new feMountUnknown, keeping "different mount" apart from "could not tell". The message for feOtherMount gets broader wording, because a folder on the path can now trigger it as well as the file itself.

OpenSubfolder will open the child into a temporary descriptor and check its mount. It fills Subfolder only on success, so a failed check leaves the caller's descriptor untouched. Walk should call OpenSubfolder rather than its own openat, and it should still treat ELOOP and ENOTDIR as "maybe a link". The mount errors are neither, so they end the walk. ReadFile checks the opened file before reading it. WriteInPlace passes the error through unchanged. Tests should cover a bind-mounted subfolder (feOtherMount from a walk), a mounted file read through ReadFile, and an unknown mount ID giving feMountUnknown.